On a busy day the usage report holds up the console when staff open it. Every branch of the report's tree is built on the console's thread in one go, and closing the window tears all of it down in one go too. With hundreds of PCs that means tens of thousands of rows, and PCs, ticks and clicks all wait meanwhile. The window should appear at once with its first rows and fill in the rest without stalling the loop. Open All, Close All or a sort chosen while it fills must hold for the whole tree. A closed window must vanish immediately.

The reader already does the slow part of the work on its own thread. It reads the rows on a read-only connection of its own, and it is about to hand back the tree and the day's numbers already built, with the amounts in the currency format taken when the request is made. What is left on the console's thread is turning that tree into QTreeWidgetItems inside TfrmUsage. Tearing them down on close is the other half. Both scale with the row count, and on a busy day one uninterrupted pass is a visible stall.

My plan is to give the window a slice size, TfrmUsage::kRowsAtOnce. The constructor puts up one slice so the view is never empty when shown, and the rest follow one pass of the event loop at a time. A Filling() query tells callers, including the stress tool that now opens the real window, when the last slice is in. I prefer this to building everything hidden and showing it at the end, which only moves the stall. It is also better than building items on the worker thread, because widgets belong to the GUI thread.

The awkward part is what staff do while the tree is only partly there. Open All, Close All and SortBy only touch the items that exist. So the window has to remember the last such choice and apply it to each later slice as it arrives: expand or collapse it, and insert it in sorted position. The Total row of each PC must stay last whatever the sort. The current item should be the first top-level item from the start, so keyboard use works before filling ends. Closing follows the same idea in reverse. close() hides the window at once, then the rows are freed a slice at a time, and the window deletes itself only when they are gone. A QPointer is the natural way to see that.

For the test I need a day big enough to exceed kRowsAtOnce with a known shape. I'll write a busyDay helper: 400 PCs with 6 sessions each and two breakdown lines per session. That gives 400 PC branches, 2400 sessions, 4800 lines and 400 totals, which is 8000 rows. LogValue1 is 10 plus the session index, so the used column runs from 10 to 15 minutes. LogValue2 falls with the session index, so an ascending sort by cost puts the last session first in every branch. The IPs spread over 10.0.x.y so that 400 PCs stay distinct.

The test is data-driven over doing nothing, Open All, Close All and sorting by cost, each done while filling is still under way. Right after show, it checks that filling is still in progress, that some but not all 400 branches exist, and that the first one is current. Once filling ends, every case checks the following. There are 400 branches in PC order, and the item count equals RowCount. Expansion matches the choice. The seventh child is always Total. The first child reads "10 Mins", or "15 Mins" when sorted. Under Open All the first session of each branch is open too. With nothing done, the shown order must run 00001 to 08000 without gaps, proving that slices land in order. Then close: the window is invisible immediately, and the pointer goes null later.

Elsewhere, the stress tool needs QApplication rather than QCoreApplication, because it now shows a real window. It should time until the window opens and until filling ends, count the items shown, and close the window and wait for it to free itself. The reader's test should check that the built tree and day match building from the rows directly.